Clicking the zone "..." rename button a second time while its rename box is still open opens a second box nested inside the first. The first box's answer is then taken only after the second closes, and it overwrites that one. There should be one box per zone, and a repeat click should bring the open box to the front.

Today OpenInputBox checks the length settings and then always builds a new InputBoxDlg and runs its loop. It remembers only the owner widget. Because other windows stay usable while a box is open, the map window can be brought forward and "..." clicked again. The second box then runs its loop inside the first one, so the answers come back in the wrong order. Refusing any second box for the same owner would be too broad, since a panel may rightly ask about two different things. So I give the options a subject string, copy it into the box as a std::string, and before opening I search openBoxes() for a box with the same owner and subject. If one is found, I clear the result, show, raise and activate that box, and return false. The header comment and Reset() need to cover the new field, and a null subject keeps today's behaviour.

On the caller side, OnRename sets the subject to the zone id plus the removal count. That way a zone that reuses a deleted zone's id counts as a different zone. The test should click rename twice and check three things: only one box opens, the second click brings that box forward, and pressing OK in it renames the zone both on screen and in the saved file.